When an annex report is previewed and the user clicks "Salvar como PDF", the proposed file name is the report's caption, or else its internal layout name, such as "RelAnexoIV.pdf". Users would rather get the annex's readable name, for example "Anexo I.pdf". A report should be able to carry a name that is used only when proposing the saved copy, while the preview window keeps its own caption. Characters that a file name cannot hold, such as ":", still have to be made safe. Reports that set no such name should behave as they do today.

Today saveAsPdf in ReportPreviewDialog passes the prepared report's title to defaultPdfPath. That title is the caption given to preview, or else the layout's name. So an annex previewed without a caption is proposed as "RelAnexoI.pdf". The only way to change the proposal is to change the caption, and that also renames the window and the PDF's title. That side effect is what I want to avoid.

I'll give Report a separate file name with setFileName and fileName, and carry it into PreparedReport as fileName next to title. saveAsPdf will pass fileName to defaultPdfPath when it is set and fall back to title when it is empty. I still need to check where PreparedReport is built so the value actually gets there. On the annex side, DescritorAnexo gets nomeArquivo with an arquivo() accessor that defaults to "Anexo " plus the roman numeral, and TdmAnexos::imprimir sets it on the report before handing it to the output.

In the existing preview test, each case will also set a file name and record the window title from the dialog it finds. Empty file names must keep today's proposals. "RelAnexoI" with file name "Anexo I" should propose "Anexo I.pdf" while the window stays "Visualização do Relatório". "RelTermo" with caption "Termo" and file name "Termo de Verificação: Saldo" should propose "Termo de Verificação_ Saldo.pdf", which pins that the colon is replaced, while the window reads "Termo". The old assertion compared against defaultPdfPath of the expected name with ".pdf" chopped off. That breaks once the name is sanitized, so I'll check the file name and separately check that the directory matches that of defaultPdfPath(). That needs QDir included. A form-level test should also drive the annex screen and expect "Anexo I.pdf" with the default window title.